There is currently no way to try the Bluetooth link from outside the app. A technician cannot see which devices are in range, or check that one answers, without starting the full program. I want a `bt-scan` command in the command-line tool. It should list the devices it finds and mark the paired ones. Given a device name, it should also connect and show the first frames exchanged. It should be able to run against the simulated adapter and take a scan timeout. With no adapter it should fail with a clear message and a non-zero exit code. It should never hang. The Qt backend's behaviour when no adapter is present also needs to be pinned down.

The Bluetooth tests in this file only cover the simulated path today. The `BluetoothSim` fixture checks frames through the model's `FramesRecebidos`, for example the closing hard reset "01 76 FF 89". Nothing checks what the real QtBluetooth-backed `TClass_BluetoothLib` does on a machine with no adapter, and build machines have none. It probably reads as off. I still need to confirm that `BTEnabled()` reports false there, and that each operation fails with the link's own Portuguese texts rather than a Qt error string. Those are the texts the UI shows, so they are the contract I want to pin.

The first new test builds a plain `TClass_BluetoothLib` and skips when `BTEnabled()` is true, since a developer laptop may have a live radio. It then expects `LocalizarDevices` to throw "O Bluetooth do seu dispositivo não está ativo. Verifique!". `Conectar` on an unknown name should throw "Dispositivo não encontrado na lista de pareados.". `DeviceIsOnline` should be false, and `LerFrame` should return false with "Dispositivo desconectado". If the backend currently returns something else on any of these, I fix the backend, not the expectation.

For the command, I add a `bt-scan` subcommand to tovra-cli and do not write a separate tool. The CLI already has the plumbing for the documents folder and the simulated device, so I reuse it. The command takes three options. `--sim` uses the simulated adapter, `--timeout` bounds discovery so tests stay fast, and `--probe NAME` connects to one device. On a probe it prints "connected: NAME", then the ready frame and the answer to the probe frame in the same hex-with-spaces form the tests already use. Paired devices are listed with a " (Pareado)" suffix. The simulated adapter should give "BT-12345 (Pareado)" then "BT-67890", in that order. I need to check that the order is deterministic and not just whatever discovery produced.

Errors go to stderr with exit code 1. An unknown probe target prints "Dispositivo não encontrado: NAME". With no adapter and no `--sim`, the command should say "no Bluetooth adapter" and exit 1. It must not block waiting on discovery. The test that checks this skips on machines with a live adapter, using the same `BTEnabled()` check inside its own scope. That way the library is destroyed before the child process starts.

The CLI tests run the real binary through QProcess. They find it via `test::BinaryDir()` and fall back to the application directory plus "/../.." when that is empty. They pass `TOVRA_DOCUMENTS` pointing at the fixture's temporary folder so the run does not touch a real profile. Each wait is capped at 60 seconds and returns -1 on a hang, so a stuck scan fails the test instead of stalling the suite. The test needs QCoreApplication and QProcess included. The test target may need a build dependency on tovra-cli so the binary exists when the tests run; that still needs a look.

The tests should pin five things: the exact listing, the three probe lines, the exit code 1 plus message for an unknown device, the no-adapter error, and the Qt backend's texts when it has no adapter. I check `contains` on the probe output, not exact equality, because the command may log more lines there.